The converter window does not react when picture files are dragged onto it from a file manager. The only way in is to pick a source through the file dialog. Dropping pictures on the window should hand them to the workbench, which opens them. Drag and drop is the quick, expected way to bring files in.

Today ConverterWindow builds, places and connects its controls, and its only event override is showEvent, which focuses the linear radio on first activation. Drops are never enabled, so Qt rejects any drag over the window. I will turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Rather than parse URLs and MIME data here, I will use the shared dropped_files helpers, AcceptFileDrag and TakeDroppedFiles, which the new workbench window also includes. That keeps the rule for which drags count as files in one place.

The window should not open pictures itself. It emits a new picturesDropped signal with the paths, and the workbench decides what to do with them. The header needs the signal, the two overrides and QStringList. A drop that yields no files emits nothing. A test should check that a drop of local files emits the signal once with those paths, and that a drop without files emits nothing.